The friends window does everything through one catch-all host that both sends chat lines and acts on people (mail, profile, private chat, ignore). That mirrors the room window poorly, and a single fake in tests stands in for everything. The friends window should take the same separate collaborators the room window already takes, with the tests updated to match.

Today Tform_amis takes only an IFriendsHost. Its menus and buttons call m_host for OpenMailCompose, OpenProfilePage, ToggleIgnore, FindPrivateWindow and OpenPrivateByMe, and m_host also receives the SendLine for the status broadcast. Tform_main builds a separate FriendsHost adapter just to forward these calls. The room window already gets Tform_main, the dispatcher cache and the session protection as separate interfaces. So I'll give Tform_amis the same shape: IChatOutput for what it sends, IPersonActions for actions on a person, and IProtections for ignore. I'll keep IFriendsHost for window-specific queries such as tab state and connection. NotifyList also needs the output. Tform_main implements the remaining host methods itself and drops FriendsHost.

In the friends window tests, the fixture's `host` probably already implements all four interfaces. So each construction just passes `&host` four times. The existing checks on friend listing, tab marking, status history and notify polling should then pass without change. It is still worth checking that the fake records SendLine and ToggleIgnore calls under the new interfaces.